Loading a large list, such as a month's roster, from the PostgreSQL server is slower than it should be. The server spends time compiling the query plan, and on a query of this size that costs more than it saves. Each session should run its queries without that overhead, so that large lists load promptly at the desk.

Today PgDatabase::setUpSession sends one exec that sets DateStyle, standard_conforming_strings, client_min_messages, lock_timeout (filled in from lockTimeoutMs) and work_mem at 32MB. Nothing in it touches JIT. So the server decides on its own whether to compile a plan, probably by its cost thresholds. A big roster query likely crosses those thresholds and pays a compile cost it never earns back. I would rather turn JIT off per session than ask for a server config change, because the desk does not control the server, and this function already holds the other per-session tuning.

I will add "SET jit = off" to the same statement string after work_mem, so it still goes in one round trip. I will also extend the comment so it gives the reason next to the other settings. The one edge case is an older server that does not know the jit parameter. Whether any supported server version rejects it, and whether that would fail the whole exec, still needs a check. A test should connect, run SHOW jit, and expect off, while the existing settings keep their values.